The conversion library's free functions use PascalCase names, such as DecodeICNSBitmaps, ICNSSizeFor and EncodeICNSBitmap, while the rest of the code uses lower camel case. The public names should follow one convention so callers and tests read consistently. Behaviour must not change.

The conversion namespace exposes its codec entry points with a leading capital letter. The ICNS header declares DecodeICNSBitmaps, ICNSSizeFor and EncodeICNSBitmap. The ICNS source calls SurfaceFromBitmap, CreateARGBSurface, BitmapFromSurface, ConvertBitmap, DecodePNGBitmap and DecodeJPEG2000Bitmap. Local helpers in the same files, such as drawScaled, isPNG and isJPEG2000, already use lower camel case. I want the public names to follow that same convention. The mechanical rule is to lowercase the first letter only, so ICNSSizeFor becomes iCNSSizeFor. The result looks odd, but applying one rule everywhere is more predictable than choosing special forms for acronyms.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks. That covers the header and source, the ICNS tests, the format sweep test (encodePNGBitmap, iCNSSizeFor and canWriteFormat), and the decode dispatch in the helper that maps format codes to decoders (the JPEG, PNG, JPEG 2000, TIFF, ICNS, Magick, camera raw and fax decoders). Anything else that calls these functions probably needs a look too. No new test is needed. The existing tests only need their call sites updated, and they should still pass as they are, which shows that behaviour has not changed.